Several test and source files no longer match the project's formatting rules. Long argument lists and initializer lists run past the line limit or break in odd places, and some includes are out of order. The files should be brought back in line with the formatter so that the format check passes and diffs stay free of layout noise.

In the test RepeatedSelectionIdsListEachTitleOnce, the initializer for `more` has its first line running past the column limit. It packs the "--selection" literal and the arg-formatted id list together, and leaves "--columns" and "0" on a second line. This is purely a layout problem, and the same kind shows up in other files. The list's elements, their order and what the test checks do not change. The fix is to reflow the list the way the formatter would: "--selection" on the first line, then the formatted ids, "--columns" and "0" on the continuation lines, aligned under the opening brace.

I would run the formatter over the whole tree rather than fix each spot by hand, so every file settles into one stable layout. That includes the other test files, the include ordering and the JSON report builder. No behaviour changes, so no new test is needed. The existing tests should still pass as they do now, and running the formatter again on these files should change nothing.